The root scene node keeps registries of its particle systems, lights and cameras, but those entries point at nodes the scene graph owns. Nothing checks what happens when such a node is removed and freed while the root still exists, or when a node outlives the root because something else holds it. A stale entry would mean a dangling lookup, or onPostLoad reaching a dead node. I want tests for all three kinds that pin this down. Every scene-file test also repeats the same device and temp-file setup, which makes adding cases like this tedious.

Today the RootSceneNode fixture creates a device with DriverKind 0, runs the scene-file writer into a TempDir, opens nodes.bdae through CResFileManager, and drops the device in TearDown. The animation, other-files, particle and loader test files each repeat that device and writer boilerplate, some with a database or a constructed scene on top. I am moving this into shared fixtures in a SceneFileFixture header: a device fixture that takes the writer script, a database fixture that also opens a named file with a factory, and a scene fixture that constructs the root. Each test file then declares only what it adds. RootSceneNode becomes a DeviceFixture built from a Nodes script string. Its SetUp calls the base first and returns on HasFatalFailure, so it never reaches the file manager without a device. The other fixtures follow the same pattern.

The real need is coverage of the registries' lifetime. addParticleSystem, addLight and addCamera store pointers, but the nodes belong to the scene graph. If a node is removed and freed while the root lives, getParticleSystem or getLight could hand back freed memory, and onPostLoad could call setTargetNode or attach on it. The reverse case matters too. If a registered node outlives the root, whatever link the root keeps on it must be gone, so the node never reports back to a dead root. From the expectations I am writing, registration appears to bind one animator to the node, and that is probably how the root hears of removal. That needs a look in the production code, and the test states it by checking getBindedAnimators().

I write one test that loops over PARTICLES, LIGHT and CAMERA with SCOPED_TRACE, instead of three near-copies. For cameras I need a node that is also an ITargetedCamera. So I add a CameraNode test double: a TypedNode of ESNT_COLLADA_CAMERA whose getTargetText returns "#leaf" and whose setTargetNode records "target by <uid>". Particle systems get a Skin attachment that records into the same Recorder. Lights record nothing on post-load. Each root is built from a CColladaDatabase over the same file. A separate held database keeps the file loaded from one iteration to the next, so a root's drop does not unload it under the next root.

The lookups have edge cases. Lights match the UID by pointer, so I look up with the very const char* each node was made with, not an equal string. Cameras are not looked up at all, so the lookup checks skip them. For each kind I make a "gone" node and a "kept" node, add both as children, and drop my reference so the graph owns them. Then I check that kept has exactly one bound animator and that gone is found. After gone->remove(), found(gone) must be null and kept must still be found.

Then onPostLoad must reach only the survivor. That gives "target by kept" for cameras, "attach particles" for particle systems, and nothing for lights. Finally I grab kept, drop the root, and expect kept to have no bound animators and a reference count of exactly 1. That shows the root released both its link and its reference. Then I drop kept.

The existing RegistriesAndPostLoadOrder and bounding-box tests stay as they are apart from the fixture base. I will have to confirm that the shared fixture still exposes dir, device and, where used, database or root under the same names, so the helpers in the other files keep compiling.